Faults met during a run (an unknown line code, an unknown mapping, an unknown demodulation, an unknown threshold pattern, a transform length that is not a power of two) travel from the engine as finished dialog text plus a "stop the timer" flag. Anything other than the form, such as a BER sweep, cannot tell which fault happened without matching wording. The engine should report which fault occurred, and the program's own wording and timer behaviour should be decided where the message box is shown. The pause/slow/run control's behaviour, including after a stopping fault, should also be fully defined and tested.

Today the engine calls its log with literal strings: Tick reports "Unknown Modulation Type" and "Unknown cmbMod(0) Option" with true, SetThresholds reports "Unknown Modulation Format for Thresholds" with false, and FFT carries a kPowerOfTwoMessage constant. Simulation::ApplyFrame forwards each TickMessage's text and stopsTimer to ReportMessage. When the flag is set, ReportMessage writes run_.enabled = false directly and resyncs the controls. Both the wording and the decision to halt live in the engine, which only the form needs.

I want the engine to report a fault kind and keep it as data. Simulation gets a ReportFault that looks up the text and whether it stops, then goes through the existing ReportMessage path. The form then keeps the same words and the same stop-before-the-box ordering. A sweep can stop and name the fault instead of counting runs that sent nothing. I could leave strings in place and have the sweep compare text, but the wording would then act as an identifier and become fragile. Keeping the stop flag next to each report call would also scatter a UI decision through engine code.

The run control has a similar problem. Its caption, enabled and interval are public fields, so halting is just flipping enabled, and "stopped by a message" is never a named state. The comment in ReportMessage says the caption stays and the next click resumes slowly, but nothing enforces that. I am moving it into ui as a small state machine with Mode, Caption, Enabled and Interval readers and two events, PauseClick and Halt. Its states are Running, Slow, Stopped, HaltedRunning and HaltedSlow. Simulation's constructor and SyncRunControl read the accessors, and ReportMessage calls Halt.

The edge cases need care. Halt while already stopped must stay Stopped and keep the "Cont" caption. A second Halt while halted changes nothing. A halted state keeps its caption ("Pause" or "Slow") and its interval (100 or 1000) but is disabled. A click from either halted state goes to Slow, matching the "resumes slowly" comment. Start-up is Running at 100 with "Pause". The existing engine, threshold, FFT and receive tests switch from comparing text and stop flags to comparing the fault value.

The tests should walk every state and both events in one sequence and check mode, caption, enabled and interval after each step. A second test should push each fault through a fresh Simulation and check the exact text in the box. For the three stopping faults it must see the timer already disabled when the observer is told and still disabled afterwards. For the threshold and FFT faults the timer must stay running. That pins the wording and the stop flags to what users saw before.